The per-variant settings typed into the dialog carry only maximum width, maximum height and quality as text. A fourth typed entry, most likely the image format chosen for that variant, now has to travel with them from the dialog into the run request. Callers that leave this entry empty must keep today's behaviour. Size and quality checks, refusal messages, JPEG copies for settings without a format, and cache reuse should all stay the same. The existing tests build these settings everywhere and need to keep compiling and passing once the settings hold four values.

Right now the tests build each `TVariantSetting` from three strings: width, height and quality, for example {"160", "120", "80"}. `BuildRunRequest` parses them into a `TScaleRequest` with numbers. Leading zeros and whitespace are tolerated, as in " 0160 " and "\t120". Values outside 1 to 16384 for the sizes, or above 100 for quality, are refused with `TRequestProblem::kValue`. The fixture's `Input()` sets two variants, and several tests replace one of them or the whole list.

The setting is about to get a fourth text field, probably the format the user typed or picked. Once it exists, every brace list in these tests with only three values becomes a partial aggregate initialisation. That probably still compiles, but it hides the new field, and it likely trips a missing-initializer warning if warnings are strict. I would rather spell out an empty fourth string everywhere. Each test then says plainly that it picks no format, and a later reader sees the field exists. I could add a constructor or a helper that defaults the field. But the tests rely on plain aggregate syntax throughout, including designated initialisers in the driver tests. Keeping the struct an aggregate and writing "" is the smallest, most uniform option.

The edge cases live in the empty value. An empty fourth entry must mean "no choice", not "invalid". The refusal loop must still reject exactly because of the bad size or quality, never the empty field. The boundary case {"16384", "1", "0", ""} must still build a request. The format test also needs its comment to stay true: settings without a format make JPEG copies, and variants the caller omits take the skin's format. `result.request->variants[0].scale.format` must remain `TImageFormat::kJpeg` when the fourth value is "".

The same update has to reach the driver tests. Both the invalid-size refusal test and the cache test pass variants through `Run`. In the cache test, a changed size or quality still has to count as a different copy. An empty fourth field must not break the rule that a repeated run takes every copy from the cache. Whatever the production code does with a non-empty value needs its own test later. Here the tests should show that an empty value changes nothing: the parsed numbers in `VariantsHoldTheTypedSizesAsNumbers` stay 160/120/80, 1/16384/0 and 7/9/100.